When a backup disk stops answering partway through copying an import's files to it, nothing is recorded as backed up. That holds even for the files whose copies were already verified on every backup destination. After Stop is pressed or the window is closed, the history does not show those files as backed up. A resumed copy then has to redo work, and the user cannot trust the record. Also, a file found at a backup's name is taken as the backup if its digest matches. A copy that earlier went to a counter name beside a foreign file is never found again.

Right now `cascadeToSecondary` runs one lane per secondary root. Each lane's `cascadeToRoot` returns a `LaneResult` whose `reached` set gets stored in `state->reachedByIndex` once the lane finishes. Only when every lane has returned does the loop walk the records, stamp `secondaryCopiedAt` on those reached by every root, and call `run->settleHistory()`. A lane stuck on a hung disk never returns, so nothing is stamped. That includes records whose copies were verified everywhere long before. If the window closes or Stop is pressed, those verified copies are simply forgotten.

My plan is to stamp each record as soon as its last destination verifies it. `cascadeToRoot` gets an `onReached` callback, called right where it already inserts into `result.reached`. `runLane` binds that callback to a static `noteReached`. `CascadeState` changes from a per-lane set of ids to `reachedBy`, a map from record id to the set of root indices. It also carries the root count and the `ImportRun`. When a record's set reaches `roots` in size, `noteReached` stores a stamped copy through `run->store`, so the stamp goes into the run's batches. The final loop goes away, and the tail only settles history. Doing this on the engine's thread keeps the shared state free of locking, because the callback fires from the coroutine and not a worker.

Stamps stored into batches still sit in memory until a batch is launched. A stop should write them immediately, and not wait for a lane the hung disk is holding. So I add a second `std::stop_callback` on the task token. A stop can arrive from the engine's own teardown, where the run is closed elsewhere and that closing writes the batches. So the callback posts through `QMetaObject::invokeMethod` with a queued connection. It launches the batch only if the engine still exists, `run->hasEngine()` holds, and the run is not away.

The second concern is recognising a backup that already stands. Today `copySecondaryFile` compares the digest at the exact target name. If that fails, it copies to `ImportPlanner::uniqueDestination(target)`. A previous copy that landed on a counter name, because a foreign file held the name, is never recognised, so it gets copied again. I want to walk the target and its counter names up to the first free one, all through the pinned folder. Any regular file of the record's size whose digest equals the checksum counts as the record. Otherwise the copy goes to that first free name. A name taken in the meantime must never be replaced; if I read the `copyMatchingChecksum` path right, it moves on to the next free name.

The planner has to agree on this. `recordsMissingFromSecondary` should list every record that was never stamped, whatever stands at its name, since only the bytes prove a backup. For a stamped record, it should look for a regular file of the recorded size at the name or a counter name beside it, not just check reachability. Its test fixture needs a file size and an optional stamp for this.

Tests should use a FUSE disk that hangs after a few files. They should check that exactly the verified copies are stamped, whether Stop is pressed or the window closes. They should also check that a resume, once the disk answers again, stamps the rest without copying anything twice. Every stamp should match bytes standing at the name or at a counter name.